A call through a const table of function pointers is wrongly treated as read-only. If an initialised table such as `char *(* const getters[1])(void)` lives in flash, then writing through the pointer one of its functions returns is rejected. That is wrong, because the returned pointer can point anywhere, so such writes should compile and run.

Today a node keeps its read_only_data mark when become_call_result turns it into a call result. It resets computed, kind, sym, prototype, dims and dim_count, but not read_only_data. A call through an initialised table of function pointers therefore seems to inherit the table's read-only status. Writes like *getters[0]() = 'x' get refused under the rule that initialised variables are placed in flash as constants. The callee's result points wherever the callee chose, so it has no link to where the table lives. I want to clear the flag at the single point where a node becomes a call result, rather than patch each write path (dereference, indexing, pointer arithmetic) separately. That way every use of the result sees an ordinary pointer.

The test should cover all three write shapes through getters[0](): plain dereference, indexing, and adding an offset then dereferencing. It should check that they land in buf and print "xyz". I'll also extend the file's header comment so it records that what an initialised table's functions give is writable.